The device simulator's UDP server only answers discovery, and its log shows nothing beyond the raw bytes it received. Tests of the program's settings writes can't see what a simulated device actually stored. They also can't easily run several servers side by side, because the port has to be fixed in advance. I want the log to show, after each received datagram, the settings records that any device stored from it, with the device's MAC. I also want the server to accept port 0 and report which port it got. That way, tests can check byte for byte what arrived without guessing at free ports.

Right now SimServer::Run reads a datagram and writes one RX line to the log when logging is on. It then calls simulator_.Respond on the buffer and sends each returned TCommandPacket back to the sender. Open binds and returns, so if the caller passes port 0 nobody learns which port the system picked. The hex encoding lives inside LogLine and nowhere else.

The simulator is gaining get-settings, set-settings and password-check handlers, and Respond will return a SimAnswer instead of a bare vector of replies. A SimAnswer holds the Replies and also a Taken list, one TakenSettings entry per stored record, each carrying the Mac and the TApSettings. Respond also takes a time point now, because a restarting access point stays silent for a while. The server has to pass SimClock::now() and consume the new type. Because Respond now decides what to log, I have to call it before writing the log, not inside the send loop. This keeps the existing promise that the log is written before answering. Anyone who sees a reply can already read both the RX line and the SET lines for that datagram.

For the SET line I move the hex loop out of LogLine into a helper in an anonymous namespace that appends to a string. LogLine and the new TakenLine both use it. TakenLine writes "SET ", then the six MAC bytes as upper-case pairs joined by ':', then a space, then the raw bytes of Settings in hex. It hexes the struct's memory directly. The header comment says the record is 160 bytes, so that only holds if TApSettings is exactly that size with no padding. It probably is, since it mirrors the wire record, but it deserves a static_assert or a check. I build all the lines for one datagram into a single string and write it with one fputs plus fflush. A reader then never sees the RX line without its SET lines.

For the port, after a successful bind I call getsockname on the same sockaddr_in and store ntohs(sin_port) in localPort_, which LocalPort() exposes. A getsockname failure returns false with a strerror message, like the bind error does. The socket stays open in that case, so I should confirm the destructor or a later Close handles it the same way as the other failure paths.

Tests should pin down several things. TakenLine must produce the exact text for a known MAC and a record filled with a pattern. LogLine's output must be unchanged by the refactor. Opening on port 0 must yield a non-zero LocalPort that actually receives datagrams. A set-settings request with the right password must produce its RX line followed by exactly one SET line, written before the acknowledgement arrives. A wrong password must produce no SET line.